The export dialog tests check more than the dialogs do. The encoder-list test hardcodes entry texts and covers out-of-range stored selections. The JPEG settings test pins down which option bits each checkbox stores and the order in which the two JPEG values are written. Those rules belong to the encoder list and the JPEG settings, which have their own tests. Any change to them now breaks these dialog tests too. I want the dialog tests to check only what the dialogs themselves do, so that each rule is tested in one place.

Right now `TheEncoderListShowsTwelveEntriesEachTimeAndWantsOneChosen` builds a `CEncoderDialog` for four initial values: 3, 0, 12 and -1. It checks the row count of 12 and the exact texts of rows 3 and 9. It also checks which row is selected across two showings. The JPEG test runs four cases. Each case toggles progressive and optimize separately and checks the resulting `jpgo` value: 8, 24, 16 or 0. For accepted cases it also checks that `jpgc` comes before `jpgo` in the settings text. Much of this restates rules owned elsewhere. Those rules are the entry strings, how a stored index maps to a selected row, which bit each checkbox sets, and the write order.

For the encoder list, I will take the expected text from the list's own source. That means reading it through `GetEncoderEntries()` from `io/encoder_choice.h`, which I still need to confirm exists with that shape. One row compared against that source shows the dialog displays the shared entries without copying a string. The 0 and -1 cases only test how a stored value maps to a selection. That mapping is the encoder choice's rule, so I drop them. I keep 3, which selects row 3, and 12, which selects nothing. Those two still show that the dialog reflects a valid stored choice and an unset one. They also show that the choice survives a second showing and that OK is refused without a selection. The count stays at 12 because the dialog must show every entry. The test name drops "Twelve" and a comment says where the rest is tested.

For the JPEG dialog, I stop distinguishing the two boxes. A single `toggle` flag flips both. Flipping both gives 24 and flipping neither gives 0. That still shows both boxes reach the stored options without fixing which bit is whose. The cases become: End accepted with both toggled, stored as 100 and 24. Home accepted with none toggled, stored as 0 and 0. PageUp cancelled with both toggled, which must leave 50 and 0. That last case keeps the label check at 60%, so the slider's PageUp step is still covered. It also keeps Escape discarding both the slider move and the toggles. The old fourth case, End cancelled, becomes redundant.

The ordering assertion goes away. Write order is the JPEG settings' concern and belongs in their tests. The check that `jpgc` is present in the settings text only when OK was pressed stays. Without it, a cancel that wrote defaults would look identical to a cancel that wrote nothing. The reopening check under `CModalScript again` stays as it is, so the next opening still shows what was stored.

One thing to watch is the initial state. The dialog asserts neither box is checked before toggling. That holds because each case starts from a torn-down fixture, so "toggle both" always means going from off to on. The 50 and 0 expected after cancelling probably reflect the defaults the fixture starts with. I'll keep them as they are rather than derive them.

I should also check that the JPEG settings' own tests actually cover the bit assignment and the write order before dropping them here. If they don't, that coverage has to move there, not vanish. The same goes for the encoder choice's handling of out-of-range stored indices.